Every write to `cours` currently costs more than it should. The per-currency price source table is keyed by currency code, and the price history carries an index by time, so each refresh does extra work. The records are moving to a cheaper layout that follows the rows of `cours`. Files already made with the first layout must come through intact. Each currency's recorded source and time must be kept against its row. No source may be invented for a currency that had none. The history must keep its rows, and no old index or leftover tables may remain. After the upgrade, updates must record their row, and deleting a currency must remove its source.

The schema code is reworking the price records. `cours_source` is now keyed by `cours_row INTEGER PRIMARY KEY`, with `devise` kept beside it, instead of `devise TEXT PRIMARY KEY COLLATE NOCASE`. The history loses `cours_history_time`, which the list now drops with `DROP INDEX IF EXISTS`. The insert and update triggers write `new.rowid`, and there is a new `cours_price_delete` trigger. The reason is cost. An integer key is rewritten in place, but a text key meant a delete and an insert in two trees on every write. The time index made each refresh about half as dear again. Readers such as `oldestPriceTime` now join on `c.rowid = s.cours_row AND c.devise = s.devise`, so a row renumbered or recoded elsewhere reads as unknown.

The existing tests cover a fresh file and a version-1 file that never had these tables. That leaves version 2, the first price records, where `cours_source` already exists in the old shape. `CREATE TABLE IF NOT EXISTS` would leave such a table as it is. The trigger bodies would then insert into a `cours_row` column that does not exist, so the upgrade has to rebuild the table. The rebuild probably goes through a temporary table whose name starts with `cours_source_`. I want a test that proves the rebuild carries rows across correctly and cleans up after itself.

For the test I build a real version-2 file by hand. I run `schema::ensure` and insert two currencies with known `num` values, 7 for USD and 8 for EUR. Then I drop the new `cours_source` and recreate it in the old text-keyed shape. I give it one row for `'usd'` in lower case, with a time and the source `'BAM'`. I recreate the time index and set `user_version=2`. The lower-case code matters. The old key was `COLLATE NOCASE`, so matching codes to rows during the rebuild must also ignore case, or USD's source is silently lost. I also count the history rows before the upgrade.

After a second `ensure`, I check that `userVersion` equals `schema::kVersion`. Exactly one source row must exist, for row 7, with its time and source unchanged. EUR had no source, and none should be made up for it. Nothing named like `cours_source_%` and no `cours_history_time` may remain in `sqlite_master`. The history count must be unchanged. Then I check the triggers against the new keys. An update to EUR must store row 8 in `cours_source` and add exactly one history row. Deleting USD must leave a single source row behind, which proves the delete trigger removes the source by row.

The version-1 test also needs a small fix. It strips the file back to version 1 by dropping the triggers and tables that `ensure` made. Since `ensure` now also creates `cours_price_delete`, that trigger must be dropped too. Otherwise it would survive the teardown and point at a `cours_source` that no longer exists.

The rebuild itself still needs a careful look. It should run inside the same transaction as the rest of `ensure`, so that `AFailedCreationLeavesNothingHalfMade` still holds. It should map each old code to the rowid of the `cours` row carrying that code, and drop codes with no matching row rather than guess. If two `cours` rows share a code, the mapping needs a deterministic choice. I'll check how the migration handles that before relying on it.